Three doc comments in this header have lines that run well past the width the rest of the file keeps to. They are the comments on ReadAssetsHeader, ParseAssets and SkipTypeMetadata, and each one has a sentence tacked onto an already full line. The overlong lines are hard to read in side-by-side diffs and narrow editors, and they make the header look inconsistent. The comments should be rewrapped to match the surrounding lines. The wording should stay exactly the same, and nothing about the declarations or their behaviour should change.

The header documents the assets-parsing entry points in comment blocks that are otherwise wrapped to a common width. In three of them a sentence was appended to the end of a line that was already full. The ReadAssetsHeader comment ends with the note that a short read raises KestrelError (file, offset, field). In the ParseAssets comment, the sentence about counts and offsets being checked against the file follows "read by the table of format 9" on the same line. In the SkipTypeMetadata comment, the part about formats 14 and 15 searching for the object table sits on one long line. Those lines are now much longer than their neighbours.

The fix is purely a rewrap. I move words onto the following line at the same width the other comments use, and I keep every word, including the quoted message "Error: Not find offsets.", so that anyone grepping for it still finds it. I considered rephrasing or shortening the sentences, but that would risk changing what the contract says about format ranges 5 to 8, 14 and 15, and 16 to 22. So I leave the wording exactly as it is. I also don't reflow the other comment blocks, because they already fit.

Nothing else has to change. The declarations and signatures stay identical, so no caller or implementation is affected. No behavioural test applies. The only check is that the header still compiles and that no comment line exceeds the width of its neighbours.